Importing members from a spreadsheet rejects anyone born before 1950. The workbook stores dates as day counts, and we only accept counts that fall between 1950 and 2100, so an older member's birth date such as 4 April 1944 is refused as not a valid date. Birth dates of any age from 1900 onward should import. Expiry dates before 1950 should still be refused. The column preview in both import dialogs should show these date columns as readable dd/mm/yyyy dates, not raw numbers.

Right now `BankText::dateOfSerial` rejects any serial below 18264 or above 73051, which means 1950 to 2100, and otherwise adds the floored serial to 30/12/1899. `cardDate` in the member import calls it for both birth date and expiry. So a birth serial like 16166 comes back empty and the row is refused with "Data di nascita «…» non è una data valida". The 1950 floor suits bank statements and expiries, but not birth dates of older members.

I'll keep the upper bound and make the earliest year a parameter, `firstYear`, defaulting to 1950 so existing callers keep their behaviour. `cardDate` will pass 1900 when reading a birth date and 1950 otherwise. I can't simply lower the fixed floor to 1900, because that would also accept expiries from last century, and those are probably typing or column mistakes. There is also a hard floor: serials below 61 are rejected outright. Spreadsheets count 29 February 1900, a day that never existed, so serial 60 has no real date, and everything before it is shifted by one day. Starting at 61 (1 March 1900) avoids all of that. The header comment needs to state both bounds.

The column preview can use the same function with 1900. When a column is mapped to a date role, its cells are shown as a formatted date, and anything else falls back to the raw cell text. So `ColumnPreview::show` gains a list of date choices. The member dialog passes BirthDate and Expiry, and the statement dialog passes Booking and Value.

The test should cover four rows. A 1944 birth date is accepted. Serial 367 (1 January 1901) is accepted. Serial 60 is refused. An expiry serial 16166 is refused while the birth date of that row still parses.